The pane tests and the chart headers they use are formatted inconsistently. Many lines run well past 100 columns. Some structs use four-space indents while the rest of the code uses two. Short free functions sit on one line in some places and not in others. Trailing comments in tables are not aligned. This makes diffs noisy and the files harder to read side by side. I want these files brought into one consistent style, with a 100-column limit and two-space indentation, and with no change to behaviour or to what the tests check.

The pane test file works as it is. Its fixture calls CBasicChart::Init through a small init helper. Its tests build bars with chart.add, set settings, and check pixels through px. The trouble is layout only. The Init calls with their long run of nullptr arguments, the chart.add calls that compute a timestamp inline, and the calloc of time_axis_mark arrays all go past 100 columns. The one-line helpers px and events_on_bar also break the convention the rest of the project is moving to. The header next to it has the same problem: the candle_pitch family of inline accessors, the pvd_row, pvd_record, pvd_layout and day_period structs with four-space bodies, and make_candle_def with its brace on its own line. The drawing test and the line-drawing header have more over-long declarations.

I'm treating this as a mechanical reformat, probably best done by running the project's formatter over these files rather than by hand. A formatter pass gives one rule set everywhere. Hand edits would drift again. The style I'm aiming for follows from what the code already does in its newer parts. Indentation is two spaces. The column limit is 100. Continuation arguments line up under the opening parenthesis, or sit on a new line with a four-space indent when the right-hand side of an initialisation is too long. Free functions, including the inline accessors, get their bodies on their own lines. Short member functions inside a class, such as the p(slot) accessor in the drawing fixture, can stay on one line. Case labels inside a switch get indented one level.

A few spots need a closer look because reformatting touches their structure, not just whitespace. The anonymous struct that holds label offsets and texts gets broken into a multi-line struct body with the initialiser list after it. I need to make sure the p.data_rect.Height() + 30 entry keeps its place as the fourth element. Several single-statement for loops get their body moved to the next line without braces. That is still one statement, but I'll check no loop gains or loses a statement because of it, for example the title-strip double loop and the grid-dot lambda. In the drawing fixture, the comma-operator chain of colour assignments wraps in the middle. It stays one expression statement ending in s.outline_color = OUTLINE.

The comment alignment in the visible-bars case table needs the trailing comments lined up in one column, two spaces after the longest entry. The pvd_row and pvd_axis_entry comments get two spaces before each trailing comment. The comment text stays word for word, since it documents the bit layout and the row flags.

Nothing else has to change. No identifiers, signatures or values move. FindLineBars and Draw2PtInfinite only rewrap their parameter lists. The geometry bit shifts in make_candle_def keep the same masks and shift amounts. If there is a format-check step in the build, these files should pass it afterwards. Other files probably need the same treatment later, but that can follow separately.

For testing, no new test is needed. The existing suite is the guard: the pane tests, including the visible-bars table, the distribution rows, the percent base, the tick and grid pixel checks and the title test, plus the drawing tests, should all pass unchanged. A clean compile plus an unchanged test result is the evidence that the reformat changed only whitespace and line breaks.